Printing a batch opens the record database afresh for every record it reads, and does the same for every record's photos. Meanwhile the record grid and the history lookup already hold their own connection to the same file. Printing should read records and photos through the open bill type's single shared connection, the same one the grid, lookup and save use, so that no redundant connections pile up.

Today the recordAtRow source in connectPrinting captures the window and, for every row, takes window.openBill().tpl.code and builds a fresh RecordStore on RecordDatabasePath(code). That is a new connection per printed record. The photos source calls StoredPhotos with only the template, so it probably resolves and opens the database by itself as well. RecordEntry now owns a store that follows the open bill type, and the grid, history lookup and save share its one connection. Printing is the odd one out. A backup, restore or rebuild closes that connection, and the next use reopens it, so going through entry->recordStore() needs no extra care about stale handles.

For recordAtRow I can drop the window capture and use entry->recordStore().recordById(id). I keep the id==0 checks and the dao::Error catch. For photos I use the StoredPhotos overload that takes a store. When there is no entry I fall back to the template-only call, so printing without an entry still works. The batch benchmark/test should do the same thing and read both records and photos through one RecordStore it holds. It should pin that the stored serial number and the photos come back identical through the shared connection.